When an article's body runs an endless loop in a pagehide, beforeunload or unload handler, the loop starts only after the article is closed and its view is handed back for reuse. The pool can then pass that view, whose renderer is stuck, to the next article, which would sit blank. The next article should always get a working view and show its text in its usual time. The stuck view and its renderer process should be dropped once the renderer's time to answer has passed. Tests should cover all three events.

The pool test for a view given back after an article closes has a non-busy branch. In that branch it runs a trivial script, "0", in the closed view, relying on the renderer answering it after it has answered the pool. That only tells me the renderer still answers scripts. It does not tell me the pool has finished with the view: the closed article replaced by an empty page, and the view accepted as a spare for that window. Once the pool only offers a view after that empty page has loaded and the renderer has answered, the test should wait for exactly that state. So I will poll, within kLoadTimeout, until DetailWebViewPool::readySpare for the open page's window is the closed view. The busy branch and the rest of that test stay as they are.

The new case is a body that is fine while shown but loops as it is left. Here the handler runs during the swap to the empty page, so the renderer hangs only after the pool has taken the view back. My test needs a separate article for each of pagehide, beforeunload and unload, since each fires at its own point in teardown. I can't assume that hanging in one means hanging in all. Each row uses its own server article id, and answerNextBody serves the body with the looping handler for the chosen event.

I can't ask a looping renderer whether it is looping, because a script sent to it never answers. So I look at the process from outside. A helper, RendererProcess, is built from the view while it is still alive and exposes its pid, its processor time and whether it has ended. After popping the page and waiting for the controller to go, I wait until the renderer has used more than 300 ms of processor time beyond the reading I took. That shows the handler really is spinning before I open the next article. Without that wait, the test could pass just because the loop had not started yet.

Next I push the article stored as 9505 and wait, within kLoadTimeout, for its relate view to show. That timeout is the same bound a normal load gets. Its first paragraph must read the expected text and the no-content view must not be visible. Its view's renderer pid must differ from the looping one, which rules out the pool handing over the stuck view, or another view sharing that renderer.

Last comes cleanup. With the fake clock I advance one millisecond past kProbeBound seconds. Before advancing, I expect the "renderer did not answer" warning and register it as ignored. Then the closed view must be destroyed and the renderer process must end; for the process I allow up to 10000 ms, since its exit is asynchronous. This keeps a hung renderer from lingering as a spare or leaking as a process.

The test pins down four things: the spinning is real, the next article is shown promptly with the right text, it runs in a different renderer, and the stuck view and process are cleaned up after the probe bound. The pool itself probably needs changes elsewhere for this to pass, such as probing the view after the empty page loads and not marking it ready until the renderer answers. Those changes still need checking against this behaviour.